When a save is handed new objects, the code does not make clear who owns them afterwards. SaveNew takes bare pointers, so every caller has to know that ownership passes, and callers such as the coordinate-operation dialog keep their own lists of what they made "just in case". The existing test only checks a save refused at the operation row. It does not check a save whose parameter values are refused. It also does not check values saved for an operation on their own, which is how a geo file import replaces them. The wanted outcome has two parts. Saves should take ownership explicitly, and handed-over values should belong to the data-access object whatever the save does. A refused replacement should also leave the stored values untouched.

Today SaveNew on the data-access objects takes a raw pointer. The tests build entities with `new`, or release a unique_ptr into the call, and trust the DAO to keep or free the object. The ownership test creates one trigger that refuses inserts into epsg_coordoperation. It then runs a caching and a non-caching pass, each with an operation carrying parameter values. It checks three things: the save comes back empty, every value made is owned by CoordOpParmValDAO, and no row named 'refused' is left. It never exercises a refusal at the values table. It also never exercises values saved without a new operation around them.

The underlying problem is that a bare pointer says nothing about who owns it. When the save throws or returns null, a caller cannot tell whether it should delete what it passed. The dialog code shows the cost: it keeps a `fresh` vector and clears it after the save, relying on the comment that the value cache took the values. I want SaveNew to take a unique_ptr, so the transfer is visible at every call site and happens before anything can fail. Parameter values should be handed over as a vector of unique_ptr, both when they go with an operation and when they go in alone. The alternative the code suggests is to keep raw pointers and return ownership to the caller on failure. I reject it because it splits the rule by outcome, which is exactly what the test title says must not happen.

The test becomes a table of cases: the refused table, either epsg_coordoperation or epsg_coordoperationparamvalue, crossed with caching on or off. Each case creates its trigger and drops it at the end, so cases do not leak into each other. Caching has to be switched on explicitly in the caching cases, because an earlier case left it off. The final EnableCaching after the loop stays. A SCOPED_TRACE names the case so a failure points at the right combination.

Each case first checks the operation save. It should come back empty whichever table refuses. When the values table refuses, the operation row itself may already have gone in, so the row count of zero also pins down that the save is all or nothing. Each case then replaces the stored values of operation 1133 (method 9603) with three new ones, 8605, 8606 and 8607 in unit 9001. The value used grows with every case, so a replacement that did happen always shows against what was stored. I keep raw copies of the pointers before moving the vector in, so I can still ask Owns about them afterwards.

For the replacement, the expectations hang on whether the values table is the refused one. If it is, the replacement reports failure and StoredValues(1133) equals the snapshot taken beforehand. If it is not, the replacement succeeds and the stored values differ. Either way, every handed value is owned by the DAO. This covers an edge case: a refused replacement must not first delete the old values and then leave nothing behind.

Beyond this file, every SaveNew caller needs to move a unique_ptr in. That includes the other tests in this file, the transaction tests, and the UKOOA mapper's prime meridian save. The coordinate-operation dialog should build its values as unique_ptr and hand them over instead of tracking `fresh`. The DAO side of the new signatures still needs a look, to confirm that ownership is taken before the first statement that can fail, on both the caching and non-caching paths.